In the lobby, the Statistics button still only pops up a placeholder message instead of the real statistics dialog. Players should get the actual statistics screen from that button. The lobby test should confirm the button opens that dialog, not the placeholder text.

The lobby test currently queues an mrOk answer in rig.Answers, clicks scene->BtnStatistics and expects the last entry of rig.MessageTexts() to be vx::kStatisticsPlaceholderText. Its comment even says the dialogs are placeholders until they are built. Now the button should open a real statistics frame, so that expectation no longer fits. Pre-queued answers probably only serve message boxes, so they cannot close a frame that the click brings up.

In the test, I register a step with rig.Then that runs while the dialog is up. It checks whether rig.InputScene() is a TVXFrame, records its SceneName() and calls Close() so the click can return. Then I assert the recorded name is "STATISTICS". If no frame appears, the name stays empty and the assertion fails cleanly. The check of BtnExitGame's hint stays as it is. The statistics lists probably use right-aligned numeric columns, which the list drawing code now honours.